Notification rows sometimes show a creation time in the future, such as "in 3 sec.", when the server's clock runs a little ahead of ours. A notification always describes something that already happened, so its row should read as a moment ago and never as a future time.

Right now relativeTime passes createdAt and now straight to sharedRelativeTimeFormatter().localizedString. A createdAt later than now is therefore worded as a future time. The cause is clock skew between server and client, not a formatter fault, so I want to fix it at the row level. I won't touch the formatter, because other callers may legitimately need future wording. I clamp the shown time to the earlier of createdAt and now minus one millisecond. The formatter words anything a millisecond or less in the past as a moment ago. Clamping to exactly now is a tempting choice, but it would leave the zero-difference case to whatever the formatter does at equality, which I'd rather not depend on.

To make this testable I'll add a formatter parameter that defaults to sharedRelativeTimeFormatter(). The header then needs the RelativeTimeFormatter include, and the source file needs algorithm for std::min. I also update the header comment to say the result is never in the future. Tests should pin down three cases: createdAt equal to now, createdAt a few seconds after now (both should read as a moment ago), and an ordinary past time, which should come out unchanged.